The check report names the animation by its full native path, so a report passed on exposes the artist's folder layout. It should name the animation, and the files it refers to, relative to the animation's own folder, the same way the preview page now does.

Right now `RunCheck` builds a `CCheckContext` from the options and then overwrites `c.taf` with `ToNativePath(options.anime)`. That is the whole native path, and it probably flows into every message the report writes. I want the context to know the animation's folder and to name things relative to it. So I'm giving `CCheckContext` a constructor that keeps the options, builds a folder-aware path helper from `options.anime`, and takes `taf` from that helper's `Name` of the animation. The header has to declare `paths` before `taf`, because members initialise in declaration order and `taf` depends on `paths`. The helper can probably also name the .tmf and .tlf files the report mentions.

With the assignment gone, this file no longer needs `path/file_system.h`. Preview still does its own `ToNativePath`, so the include moves there. The edge cases to check are an animation given as a bare filename with no folder, and a relative path. Both should still come out as just "walk.taf". A test should run the check on an animation in a temp directory and pin two things: the output never contains that directory's path, and it still names "walk.taf" and its sibling files by their plain names.